Frame rendering and bitmap import misbehave when something goes wrong. A progress handler that aborts at the start or the end of "Rendering..." lets the abort escape, or leaves a frame bitmap cached even though the abort was meant to cancel it. A failed bitmap import can leave a cached picture that no longer matches the frame's data. A frame flagged transparent but lacking a graphic control extension still gets a mask built with no transparent index. Aborting should cancel rendering quietly with no bitmap kept, failed imports should not leave stale pictures, and masks should only be built when a transparent index exists.

In `FrameBitmap`, the `psStarting` progress call sits before the `try`, so an `EAbort` thrown by a handler there escapes to the caller instead of turning into a null result. The `psEnding` call at 100 sits after the `try`. If it aborts, the exception also escapes, and `FFrameBitmap` stays filled with a picture the handler meant to throw away. I will move both progress calls inside an outer `try` that only catches `EAbort`, resets `FFrameBitmap` and returns nullptr. An inner catch-all still reports `psEnding` at 0 and rethrows, so a render failure is still ended once. If that failure is an abort, the outer handler takes it. Other exceptions still propagate. An abort at `psStarting` sends no `psEnding`, because the render never began. After an abort, `Document()->Changed` is not reached. I need `PaletteModified` at three points, so a small lambda keeps it in one place.

In `RenderRows`, `buildMask` only checks `FMaskPending` and `FIsTransparent`. With no `FControlExt`, `t` becomes -1 but the mask buffer is still allocated and filled, so the result has no real transparent pixel. I will add the `FControlExt` check to `buildMask` itself, so `t` can read `TransparentIndex()` directly. `FMaskPending` is still cleared either way, so the frame won't keep retrying.

In `ImportBitmap`, the catch-all reports progress and rethrows. By then the frame's data may already be partly replaced, so any cached bitmap is stale. I will call `ReleaseBitmap()` there first. I should check that `ReleaseBitmap` cannot throw itself and that it is the right call for dropping both the frame and mask caches. Tests should cover these cases:
- An abort at `psStarting` and at `psEnding` both give nullptr with no cached bitmap and no `Changed` call.
- A non-abort render error still propagates after one `psEnding` at 0.
- A transparent frame without a control extension renders with no mask.
- A failed import leaves nothing cached.